The "Crear peña nueva..." window is laid out with hand-picked pixel positions and rounded font sizes, so it no longer matches the proportions of the form it reproduces. The name caption is cramped, the day options are squeezed into one row, and the Borrar and Grabar buttons float at an arbitrary height instead of lining up with the ticket. The window should follow the form's twip-based layout and true point sizes, as the ticket and mode menu now do. It should open in whichever betting mode the caller chose, and it should tell its owner when a peña is saved so the list of peñas can refresh.

Right now `Crea` hard-codes a 560 x 512 window and places every control from `kColumna = 190` and a derived `kAnchoColumna`. Each control has its own literal y value: 48 for the bet number, 96 for the name row, 132 for the list, 336 for "Aleatorio", 378 for the three radio buttons side by side, and `kAlto - 50` for the two buttons. Fonts are built with `QFont` at whole point sizes such as 12, 9 and 10. The ticket (`Boleto`), the mode menu (`Creamenu`) and the gestor tab are moving to shared twip conversion and font helpers, with their local `px()` copies going away. Left as it is, this window would be the only one still on its own pixel grid.

I'll size the window with `tw(8190)` by `tw(7785)` and place the ticket, the name box and the bet list from their form rectangles through `twRect`. The smaller controls become relative to those anchors instead of new magic numbers. The bet-number labels sit between the header band and the top of the name box. The name caption wraps to two lines, right-aligned, in the gap between the ticket's right edge and the name box. "Aleatorio" goes just under the list. The three day options stack in rows 22 px apart below it, which gives "Toda la semana" room that a single row never had. The two buttons split the list's width and end exactly on the ticket's bottom edge. Deriving positions from neighbours means one twip rectangle moves its dependents with it. Keeping literal coordinates would just repeat the current drift.

Fonts move to `makeFont` with the form's fractional sizes: 12.75, 8.25, 9.75 and 11.25. The radio buttons get a real bold font instead of a `font-weight` rule in the stylesheet, so the stylesheet keeps only the colour. One ordering detail matters. The header label now takes `width()`, so it must be positioned after `setFixedSize`, and it is.

The constructor gets an explicit `modoapuesta` argument and stops reading `state.modoapuesta`. `Creamenu` no longer receives `AppState`, so the chosen mode probably has to travel to whoever opens `Crea`. Passing it in also stops the editor from depending on shared state being set beforehand. The call sites still need a look. The editor accessors I rely on become `titulo()` and `siguienteApuesta()` in place of `label4()` and `label3()`, so `EditorPena` must offer those names.

After a successful save, `pulsaGrabar` emits a signal, but only when `r.grabada` is true. A rejected save still refreshes the controls and shows its notice, and emits nothing. The gestor tab can then rebuild its peña list at the right moment instead of guessing. The header must declare the signal and the new constructor signature, and the owner needs to connect to it.

Tests should check three things about the layout. The window size should equal the twip conversion of 8190 by 7785. Command1 and Command2 should share their bottom edge with the ticket, and together they should span exactly the list's width. Option1 through Option3 should share one left edge and have strictly increasing tops. Separate checks should confirm that the editor starts in the mode passed to the constructor rather than the one in `AppState`. They should also confirm that the save signal fires once for a saved peña and not at all for a refused one.